The Qt desktop windows do not behave like a Russian desktop program. The standard buttons in message boxes and Qt's own dialogs read "OK", "Cancel", "Yes" and "No" in English. The keyboard works poorly as well. In a filtered line edit, Tab, Enter and Esc are handed to the character filter as if they were typed characters, so they beep or get swallowed instead of moving the focus, confirming or closing. Secondary windows also do not close on Esc or press their main button on Enter. The buttons should show Russian captions, and Russian captions should appear even where Qt's translation files are missing. The keys should work as users expect in every window.

Today `Ask` builds a `QMessageBox` with the standard buttons and calls `exec`, and nothing translates them. Qt takes its captions from its own translation catalogue, and the application never installs one, so the buttons show in English. The start-up code also calls `QMessageBox::critical` directly in two places, and those boxes skip the shared message path entirely.

For translation, the natural fix is to load `qtbase_ru` from `QLibraryInfo::path(TranslationsPath)` and install it on the application. That covers file dialogs and other Qt-owned widgets too. It cannot be the only fix, because many installs do not ship Qt translations. So I also set the Russian texts of Ok, Cancel, Yes and No on each box after construction, looking each one up with `box.button()` so that only the buttons actually present are touched. The loader returns a bool, and the caller only logs to stderr when the file is missing; that must not stop start-up. The translator is owned by a `unique_ptr` until the load succeeds, then parented to the application, so a failed load frees it. The two direct `QMessageBox::critical` calls in start-up should go through `QtMessages::Show` instead, so they get the same captions.

The keyboard problem in `KeyFilter::eventFilter` comes from `key->text()`. For Tab, Return, Enter and Esc that text is not empty; it is a control character. Only empty text or Ctrl/Alt combinations pass today, so these keys reach `filter_` as codes and get refused with a beep. I add an explicit check on the key code for Tab, Backtab, Return, Enter and Escape before the text test, and let those keys through untouched.

Esc and Enter need a handler at window level. `QDialog` gives this for free, but these windows are plain widgets, and turning them into dialogs would change far more. Instead I add a small event filter object, parented to the window and installed on it. A key press nobody consumed propagates to the parent chain and ends at the window, so the filter sees exactly the leftovers. A box that takes Enter itself, such as a text edit, consumes the key and the window never sees it. Esc closes the window, the same as its close button. For Enter, a focused push button inside this window is clicked first. Otherwise the given default button is clicked if it exists and is enabled. Otherwise the key is left unhandled. I ignore presses with modifiers, except the keypad flag, so Enter on the numeric pad counts. `setDefault(true)` draws the default button in the usual style.

Other places change with this. The quantity window passes `cmdKol` as its default button, and the construction cost window passes `cmdOk`. The coefficient, general-data and pay-out windows get no default button. In the main window, `txtKolic_`'s `returnPressed` is wired to `cmdOk_`, and `txtStB_` is set to change focus on Tab. In the coefficient window, the tab order is fixed so `cboKotr_` follows the industry row. The header comments need updating to match.

Tests should check that Tab, Enter and Esc sent to a filtered edit are never passed to the filter and cause no beep. Enter in a box should click the default button, but not when that button is disabled, and should click a focused other button instead. Esc should close the window. Message boxes should show the Russian captions whether or not the translation loads.